Date-range reports currently run even when the start date is after the end date, and quietly give empty or misleading output. These are the account flow listing and the account card print, along with other listings and cards. A reversed period should be refused before any query runs, so users see the mistake right away.

At the moment, accountFlowRows and accountCardPrint take a from and to date and go straight on: one trims the account and builds the row set, the other builds the card through accountCard. Nothing compares the two dates, so a reversed range reaches the query and probably just matches nothing. The same hole exists in every other period report, such as purchase, sales and assembling listings, profit and loss, customer cards and item movements. So I want one shared period check in reports/report_period, and I call it at each entry point. Writing a separate comparison in each file would let the wording and the rule drift apart. The registry's checkArgs also checks DateRange params, so reports run by definition are covered there too.

In this file I put the check first in accountFlowRows and accountCardPrint. accountCard also gets its own check, so calling the print path checks twice. That is harmless, and it keeps each public function correct when called on its own. I still need to decide whether from equal to to is allowed. A single-day report should pass. A test should show that a reversed range throws before any rows are read, and that equal dates and normal ranges run as before.